The Astro sign and position helpers still use capitalised free-function names (SignName, SignOf, PositionOf, PositionText, ArcAhead), and so do the private helpers behind them. Elsewhere the project is moving to lower-camel-case function names, and the shared notation and number helpers now sit in a Core namespace. The Astro module should follow the same convention, and so should its callers in the solar check and in the exercise tests, so that the codebase reads consistently. Behaviour must not change. Sign lookup, position formatting and arc differences should give exactly the same results as before.

This file implements the Astro functions declared in the header. It has an anonymous-namespace table of the twelve German sign names, a folding helper that trims, NFC-normalises, lower-cases and writes umlauts out, and the public functions. Those are sign lookup by typed name, sign-plus-DMS to arc seconds, position text built as Notation::angle of the part within the sign followed by the sign name, and the signed arc between two positions. All of them use the capitalised style, and the header declares them the same way. Renaming means changing the header and this file together, plus every caller. The callers I know of are the solar check's problemOf, nearRadix and compare, and the test helpers. The test helpers also get lower-case names, such as readPosition, answerText and firstNextDayTask.

There is one real catch. Once the helper is called folded, the local variable in signOf can't keep the name folded, because it would shadow the function it is about to call in the loop. So I rename the local to wanted. Inside the helper itself the local named folded is fine, since nothing there calls the function. The table accessor becomes signNames rather than names so it doesn't collide with the static local it returns. Notation now seems to live under Core, so this file needs a using-directive for Core, like the other files. I still need to check that Notation::angle resolves through it. The SexagesimalTriple field renames and readNumber/pickersToSeconds in the solar check probably come from the same Core sweep and have to land at the same time.

Nothing numeric changes. The position normalisation into one circle and the shared folding for "Löwe", "LOEWE" and "Loewe" stay as they are. The existing tests already pin this down well. firstThousandTasks reads every page position back through signOf and positionOf, and handSolution compares answer text. Both should pass unchanged after the rename.